The Session class header declares the EvaluationWindows forward declaration twice and the evaluation_windows_ member twice. The duplicate member means the header fails to compile, and the repetition is confusing. Each should appear exactly once, so the session owns a single evaluation windows object.

Among the forward declarations near the top, `class EvaluationWindows;` is written on two lines in a row. A repeated forward declaration is legal C++ but is noise. The serious problem is in Session's private members: `std::unique_ptr<EvaluationWindows> evaluation_windows_;` is declared twice, between `rank_window_` and `bayesian_window_`. Declaring a data member twice under the same name is ill-formed, so any translation unit that includes this header fails to build. This probably came from a careless merge or copy.

The fix is to keep one of each and leave everything else alone. The member keeps its name and type, so code that uses `evaluation_windows_` should need no change. Since the old header could not compile, no code can have relied on two slots. The members stay in the same order, and so do their construction and destruction; I should still check that the constructor initializes this member once. The test is simply that the header and Session's implementation build cleanly.